Missions leave no record once flown, so a flight cannot be watched again or checked against what the player actually did. Every mission flown should be recorded from its start until it is won, lost or left. The game should also be able to play a recorded flight back in the window, with the mission's end shown but no buttons to press.

Today StartMission enters the Mission screen and nothing captures the flight. ShowDefeat and ShowVictory put up buttons, show the cursor and announce the result. QuitToMainMenu clears the flyers and stops the timers with no notion of a recording. The other pieces are already planned: a recorder, the tap in Tick that sees each tick's input states, and the replay check. So this file only needs to hook the mission's lifecycle. Recording begins right after EnterScreen(TScreen::Mission) in StartMission. The outcome is noted first in both ShowDefeat and ShowVictory, before anything else runs. QuitRecording goes at the top of QuitToMainMenu, before the flyer list is cleared, because leaving between ticks has to end the replay there.

During a replay the end screens should still draw the announcement over the frame, but they return before SetButton and before the cursor is shown. Nobody is there to press Pokračuj or Zpět do menu, and advancing to NextMission would take the replay off its recorded path. For the same reason, PauseScreen does nothing while replaying: pausing never changed the recorded flight, so the replay simply flies on. Tests should check three things. A won mission and a lost mission each store a recording with the right outcome. Quitting mid-flight keeps the recording. A replay reaches its end without offering buttons or pausing.